The load test pins a quirk: a file named tree.PLY goes to the text reader and loads zero points, because the reader is picked by the last three characters, case-sensitively. This quirk should no longer be promised. The test should check only how the ending chooses the reader.

Today TheLastThreeCharactersChooseTheReader feeds the same two-point PLY text under four names. It expects two points for tree.ply and zero for tree.PLY, tree.pcd and tree.plx. Its comment states that matching is case-sensitive, so the uppercase name falls through to the text reader, which finds no number. That row makes the case-sensitive match a tested promise. The handling of an uppercase ending is probably being revisited, and locking zero points in here would fight that. So I drop the tree.PLY row rather than flip it to 2. I don't want this test to assert anything about case while that is unsettled.

I rewrite the comment to match what is still checked. As .ply the text is a PLY cloud. Under another ending it holds no number for the text reader. As .pcd it loads nothing, silently. The test keeps pinning that tree.pcd and tree.plx both give a fileCount of 0 and tree.ply gives 2. If uppercase endings later load as PLY, a case for that belongs beside the code that makes it so. The test name still talks about the last three characters, which remains accurate for the rows that stay.